When the screen state cannot be saved at exit because the disk is full, the operator sees only SQLite's bare "database or disk is full", with no word of what was lost. If the same full disk also refuses the error log, nothing says the log has no record of it. The message should name what was not stored and why, and the operator should always hear once when the log refuses the record.

Today `Save_Screen` passes its error through `notStoredWhileHeld`. That helper rewords only a locked database, so a full disk arrives as SQLite's raw words. `ErrorLog` also stays silent about a refused log when the refusal is a `ResourceError` and the error being recorded is itself disk-full. The idea was that one cause is reported once, but it leaves the operator believing the log holds the error. I will turn the wrapper into `notDoneBecause`, which words both causes the same way: "<what>: <why> (<database's words>)." Any other error still passes as it came. I will update its callers, including the save and delete panels and zoom presets. In `ErrorLog` I will drop the same-cause exception and keep the once-per-run `failureReported_` guard.

The exit test should pin three cases. When the log accepts the record, only the reworded "The screen state was not stored: the disk is full" box appears. When the log is refused, whether by `ResourceError` or `OpenError`, that box comes first and the "Could Not Open Log File" box follows, once.